Across the project, and especially in the test sources, many `if` and `for` statements have single-statement bodies written without braces. Some sit on the same line as the condition, and some are indented on the following line. The project wants every control-statement body wrapped in braces. This keeps the style consistent, lets a style checker enforce the rule, and prevents bugs when someone later adds a second line to such a body.

In this test file three spots use brace-less bodies. In `Windows`, a range-for over `QelTest::FindWindowsByWmClass(wmName, "QEL")` appends each id on the same line. In `Keys`, an early `return` follows `if (keys.empty())`. In the `WardkeepProcessTest` setup, a range-for over the UID_WRAPPER id names puts its single `env[...]` assignment on the next line. That last form is the riskiest: a statement added later at the same indentation would look like part of the loop but would run only once. I give each body braces and its own line. The conditions, loop ranges, environment keys and values stay exactly as they are, so behaviour does not change.

I am doing this by hand rather than adding a rule that only warns. The same rewrite is going into the other test files and into the security log source, which covers the window tests, the login tests and the log's `Write` and `Open`. That way no single file is left behind. Any clang-tidy or formatter configuration that enforces braces probably also needs a look. No new test is needed. The existing tests should pass unchanged, which shows the edits are formatting only.